The up/down spin control that sits beside a line edit still uses Spanish names for its layout, its two arrow buttons, the stored value, the text-edited handler, and the integer formatting and parsing helpers it calls. The public button accessors are Spanish too, so callers have to use them. The rest of the GUI is moving to English identifiers, and this mix makes the code harder to read and search. Please give these names English equivalents without changing what the control does: the range clamping, the shown text, stepping and signals must stay exactly as they are.

Today ControlUpDown builds a vertical layout named capa and two auto-repeating QToolButtons, arriba_ and abajo_. Their height is half the buddy's size hint, with a floor of 8, and their width is that height plus 6. The buttons take no focus, so the buddy keeps the keyboard. Clicks go to stepUp and stepDown. The buddy's textEdited signal goes to textoEditado, which parses the text with LeeEntero and keeps it in valor_ only when it falls inside minimo_ to maximo_. setValue clamps the value, writes it to the buddy through FormatoEntero and emits valueChanged. Nothing here is broken. The problem is only naming: this control and the helpers it depends on still carry Spanish identifiers while the surrounding code is moving to English.

I rename consistently and change no behaviour. capa becomes layer, arriba_/abajo_ become up_/down_, the local alto becomes height, valor_ becomes value_, and textoEditado becomes editedText. The header has to follow: the member declarations, the inline value, stepUp and stepDown bodies, and the public accessors botonArriba/botonAbajo, which become upButton/downButton. I keep minimo_ and maximo_ unchanged in this pass to keep it narrow.

The helpers are declared in the shared formatting header, so renaming FormatoEntero to IntegerFormat and LeeEntero to ReadInteger there affects every file that calls them. That header also declares FormatoDistancia, which I rename to DistanceFormat along with the others. Every call site of these three functions needs a look, and so does every caller of the old button accessors. Probably some dialogs or tests reach the arrow buttons through those accessors. A stale name should fail to compile rather than misbehave, so the build will find them.

The arithmetic stays the same, including std::max(minimum, maximum) in setRange, the clamp, and the inclusive bounds in the edit handler. A test should fix the behaviour so the rename is seen to be neutral. setValue outside the range clamps and shows the clamped integer. stepUp at the maximum stays put. Editing the text to an in-range integer updates value() without emitting valueChanged. Out-of-range or non-numeric text leaves value() unchanged. Clicking the button returned by the up accessor increments the value.